During a load, taking the next lot of curves for the pictures stalls the GUI thread. When the pictures have already drawn the parts announced after the last lot, the next lot starts past the first curve that came since. The registry then stops handing over the curves it had gathered and copies them again one by one. Large lots also grow element by element, onto memory that is new each time. A lot should take over the gathered curves wherever it begins, in order, each once, within its points budget, without long pauses.

Today `Registre::lot` has a fast path. It hands over the `recentes` scene, the elements `inscrit` appended since the last lot, and it takes it only when `premiereRecente == debut` and those elements reach exactly to the end of `courbes_`. The pictures draw the parts announced after a lot's curves before those curves arrive. The next request therefore often begins past `premiereRecente`, so the fast path is missed. The fallback resets `recentes` and copies from `suite->elements` with `push_back`, checking the budget per element. On a lot of a hundred thousand curves, that vector is copied again at every doubling, each time onto fresh pages. `inscrit` likewise grows `recentes` one `push_back` at a time.

I want the fast path to accept any `debut` from `premiereRecente` up to `courbes_.size()`, as long as `recentes` still reaches the end. The elements before `debut` were drawn as announced parts, so I drop them. I move the next `n` elements into the new scene, erase everything up to and including them, and set `premiereRecente` to `debut + n`. The whole-swap shortcut stays only for the case where nothing is skipped and everything fits. `dansBudget` needs an explicit end so it can count from `saute` within `recues`, and the `pret` fallback can then count against `courbes_.size()`. Counting first lets that fallback size its vector once and assign, instead of growing. The non-ready path, which inscribes curves itself, stays a per-element loop.

Reserving alone is not enough. A block of tens of thousands of elements is most often a fresh mapping, and its pages fault in one at a time as the vector is filled, which keeps the GUI thread busy. So I add a small helper, `faitPlace`. When the vector is short of room, it reserves the new capacity, populates its pages at once with `zolplat_peuple`, and moves the old elements across. `inscrit` uses it when `recentes` is full, growing to `2 * size + 64`. The moved-into lot uses it before `assign`.

When a fresh `recentes` is made, I give it room for twice the last lot that took any curves. A new member, `dernierLot`, remembers that lot, because a lot with `n == 0` says nothing about the next one. This goes in `reserveRecentes`, declared in the header. It catches `std::bad_alloc` and falls back to growing as curves come, since failing to reserve is no reason to fail the lot. The reservation in `inscrit` sits inside its existing `try`, so an allocation failure there probably follows that path; I should check that it still leaves the registry consistent.

Edge cases. `debut` beyond `courbes_.size()` must still take the slow path, which is why the bound is there; `std::min` guards the fallback too. A lot asked for at the last curve with a budget of zero counts none. It then erases the skipped elements, sets `premiereRecente` to `debut`, and leaves `recentes` in place, so the next lot can still move its curves. The moved elements must keep their `donnees` pointing at the curves' own data, which is what the tests can check through pointer equality.

The test should build a registry on a plot without a window. It should add curves with 100 points each and take a first lot whole. After more curves arrive, it should ask for lots that start past the first new curve: one with a budget that the third curve crosses, then one that takes the rest. It should then ask for an empty lot at the last curve, followed by a lot that starts one past it and one that starts where that lot stopped. Each lot should be checked for its size and for each element's data pointer matching the expected curve, in order.